When the editor is shown at a small scale, the small hint and caption text (for example the curve editor's "dbl-click = add…" hint) shrinks below a readable on-screen pixel size. Small text drawn across the editor should stay at or above a minimum legible size at every zoom level.

In CurveEditor::paint the hint line next to the title is set with varnfonts::medium (11.0f). That is a fixed logical height, so when the editor is scaled down the text ends up too small to read on screen. The same hard-coded font calls appear in BottomBar, SerialReorderPanel, GrandLFOSection and EqDisplay. What is needed is a floor on font height that depends on the current pixels-per-unit. The look-and-feel is the right place to hold that floor, because it is shared by every component. It is probably already told the scale, since setPixelsPerUnit computes minTextHeight from kMinTextPixels.

I'll route this font through VarnLNF::mediumFor (*this, 11.0f). That finds the component's LookAndFeel. If it is a VarnLNF, it clamps the height up to the minimum. Otherwise it falls back to the plain varnfonts call, so the editor still works under a different look-and-feel. To use it I need to include VarnLNF.h.

The drawFittedText area is left as it is. A text height above 11 might now need fitted squashing or truncation, and that still needs a look. A test should pin down two things: with a small pixels-per-unit the returned font height is kMinTextPixels / ppu, and at normal scale it stays at 11.